The manual tests check that every window class the program registers has its picture in a chapter of the manual and in the built PDF. The test finds that list on its own, by opening a members fixture and walking the window ids. That list can drift from what `zvr --list-windows` actually prints, and the chapter check is only worth trusting if it tests the real program. I want the tests to get the registered classes from the built program's `--list-windows` output, so they agree with what a user sees.

Today `registeredClasses` takes a `test::MembersFixture`, goes through `allWindowIds()`, keeps the ids that `f.windows.has(id)` reports, and maps each to `windowClassName`. Both manual tests build that fixture and open `kMembers` just to get this list. The comment already says the list should be what `zvr --list-windows` names, but nothing checks that. If the program's registration and the fixture's window set ever differ, the test could pass while a window the program lists has no chapter. It would also pass with a window that only the fixture knows about. The fixture is also a heavy setup just to get a list of names.

I will run the built executable instead. I use `test::ChildProcess` with `ZVR_PATH`, give it `--appdir` pointing at a fresh `test::TempDir` so it touches no real user folder, and pass `--list-windows`. I wait on `result(120000)`, expect exit code 0 with stderr in the failure message, and split stdout on newlines while skipping empty parts. This means including `support/child_process.h`, and the build probably has to define `ZVR_PATH` for this test target and make it depend on the executable. That still needs checking. Both tests drop their fixture. The helper takes no arguments. An `EXPECT` rather than an `ASSERT` inside the helper is fine: on failure the list is probably empty, and then `ASSERT_GT(classes.size(), 40)` catches it in the first test.

Things to watch: Windows line endings would leave a trailing `\r` on each name. The output format must be one class per line with nothing else. Whether `--appdir` fully isolates the run needs a look. The tests should still demand more than 40 classes, a chapter picture for each one, and a built PDF whose image count is at least the number of registered classes.